The data-file panel runs file loading on its own today. It reads its checkboxes and fields directly and fills its list by itself. Meanwhile, loading, batch lines and settings are moving into a session object that can run without a window. The panel should be able to act as a view of such a session. Files chosen in the dialog or picked from a directory should go to the session, and the list should show what the session actually loaded. The load options should stay in step with the session's settings, so batch runs and the GUI agree.

Right now `SelectDataFiles` does all the work itself. In `filesChosen` it checks `ui->LoadNewFiles->isChecked()`, calls `clearFiles()` if that is set, and then adds names. `loadDir` works the same way, listing the directory and adding the matches. `clearFiles` empties `ui->Selected` and resets `ui->Count`. The options (LoadNewFiles, KeepConditions, LoadMultiTimes, MultiTimes, the row range, ExpTime) live only in the widgets. A session that runs a batch without a window therefore cannot see them, and it cannot tell the panel what it loaded.

I will give the panel a `setSession(Session*, bool i0Files)`. Two instances of the panel exist, one for data files and one for the I0 files of a series, so the flag decides which side of the session the panel mirrors. For the data side I bind the option widgets to the `Settings` keys through the existing settingsbinding helpers. I do not copy values across by hand, because the bindings should keep both directions in sync whether a batch line or the user changes the value. I also connect `dataFileAdded`, `dataFilesCleared` and `loadProgress` to the panel's own slots. For the I0 side, `i0FilesChanged` delivers the whole list, so the panel clears and refills. The I0 panel binds no options.

The subtle part is clearing. Once a session is set, the existing `clearFiles()` slot has to ask the session to clear. The session will then emit `dataFilesCleared`, and if that signal calls `clearFiles` again the panel recurses or sends a second request. So I split it. The new `clearList()` only empties the widgets and is what the signals reach. `clearFiles()` forwards to `session->clearDataFiles()` for the data side and falls back to `clearList()` otherwise. The I0 side keeps clearing locally, and its refill already starts with `clearList()`. In `filesChosen` and `loadDir` I forward to the session and return early, leaving the "load new" decision to the session's setting. `loadDir` still moves the dialog before forwarding. Without a session the old path stays intact, so other users of the panel keep working.

The owner of the panel, probably Body, must call `setSession` for both instances. Tests should check three things. Choosing files through a session-backed panel lists exactly what the session reports. Clearing through the panel empties it once, with no loop. Changing `Settings::LoadNewFiles` from a batch line flips the checkbox, and the reverse holds too.